The reference test that checks the reference copy still renders its scenario bit-exactly fails on Windows. Its hash was taken with glibc's maths, and Windows' C library rounds log10 and tanh slightly differently. The test should pass there while still holding the reference to the engine, and it should keep checking the exact hash where that hash is meaningful.

The test TheReferenceStillRendersItsScenarioBitExactlyAndTheEngineStaysWithin140Db mixes every sample of the reference's left and right output into a hash and compares it with 8568302011587781865. The reference's "KR-XT Distortion" shaper goes through log10 and tanh. On Windows those come back a few ulp off glibc's, so the hash changes even though the rendering is correct. The project is being ported to Windows (sockets, paths and file stamps are all changing), so this test has to run there too.

I am putting the hash check behind __GLIBC__ rather than keeping a second hash for Windows. A second constant would tie the test to one C runtime version. Off glibc, the later part of the test still holds the engine within -140 dB of the reference at the lower input, so the reference stays tied to the engine by that bound alone. I am also rewording the header comment to say the hash holds together with the maths library it was taken with.